A control-session request that is too big for a frame is still fully serialised to text before its size is checked and the request is refused. A huge request can therefore build a very large string only to throw it away. Oversize requests should be refused early, without their whole text being built. Requests that fit should be sent exactly as before.

Right now ControlSession::request calls to_compact on the request and only afterwards compares body.size() with kFrameLimit. The full dump is always built, so a request carrying a megabyte-scale string allocates and copies all of it before frame_too_large is returned. I want a compact serialiser that stops collecting output once it passes the limit. nlohmann's serializer accepts an output_adapter_protocol. I can give it an adapter that keeps the first limit + 1 bytes and drops the rest. That single extra byte is enough to tell "exactly at the limit" from "over it". The caller then sees nothing for oversize input, or the same text to_compact would give. I keep error_handler_t::replace and the ' ' indent character so the output matches. Walking the value still happens, but nothing past the cap is stored. Putting a size check in the adapter keeps this simpler than estimating sizes up front.

In write_characters, the expression capacity_ - text_.size() must never go negative. It can't, because both write paths stop appending at capacity_. The test should pin several things down. A limit equal to the whole text's size, and one byte more, both give the identical text, including the replacement of an invalid UTF-8 byte. One byte less, and zero, both give nothing. A 1 MiB string against a 1024-byte limit is refused. The request path should switch to this helper and move the text into body.